When the device sends back a settings answer that is shorter than a full settings block, the app keeps it and hands it to the window anyway. The window then reads past the end of the data, and the controls get filled from garbage. A short answer should be ignored instead. The last good block should stay, and the controls should keep their values.

Today pollTick copies m_rxBuffer into m_storedSettings and calls m_view.applySettingsFrame in two places. One is when a ReadAllCode or FactoryResetCode exchange finishes in the Count state. The other is when the link reaches StartDone. Neither place checks the length. applySettingsFrame probably indexes fixed offsets in the block, so a truncated answer makes it read beyond the buffer. That truncated answer also overwrites the stored block, and other code, such as the cylinder count edit that writes two bytes in place, probably relies on that block being full size.

I am moving both copies into a single helper, keepSettings. It returns early when m_rxBuffer is shorter than MinimumSettingsSize, which is 602 and is declared in the header. This puts the guard in one place, so the two paths can't drift apart. I'm not guarding inside applySettingsFrame, because the stored block itself must not be replaced. Everything after the call still runs even when the answer is short: the last-code reset, the save marker, the buffer clear and the move to Count. So the connection proceeds normally, and only the settings are skipped.

A test should feed a 601-byte answer and check that the stored settings and controls are unchanged. It should then feed a 602-byte answer and check that it is kept and applied, on both the read-all path and the StartDone path.